The demo data set has no real standing-character files. The stand table and the story script already name character files, and the story script is gaining lines that show characters with faces, blinking and positions. Without valid files behind those names, the standing-picture path cannot be exercised end to end, and the layout check can only open those names as plain streams. The memory screen's black and white backgrounds also need to be solid colours. Finally, each generated file should come out byte-for-byte the same on every build, whatever else is built before it.

Today the demo data builder encodes pictures through `AddPicture`, which picks an encoder by member name (or JGX on request) and stores the bytes in a group. Pictures from the asset spec are drawn by a chain that handles glyphs and the sepia and mono colour tables, with everything else going to the generic branch. Nothing produces a character file. The check side reads the `%stx%` cells of the stand table into the `rules` set, with a note that they are opened as a stream. So nothing checks that those names are usable characters.

A character file is an archive. It holds an "info" tree plus one picture per layer. I build it with the same pieces the engine reads with: a `GLibArchive2` writing into a `GLibMemStream`, and a tree from `GLibNewCDBNode` saved through `SaveToBuffer`. That is better than hand-writing the tree or shipping a fixed binary blob, because the format stays whatever the engine itself produces and the reader check can load it directly.

The tree layout goes like this. Under `StxInfo` there is the overall rect, and under `base/0/cloth/<c>` the body layer for each outfit. Each `face/<n>` points at base 0. Under `base/0/face/<n>` there is the list of layers for that face. Under `LayerInfo/<name>/0` there are the filename, rect and an optional option string. When a face has more than one layer, its first layer gets "eye", which is how blinking is expressed. A large twin at double scale is built for the first character, named by inserting "l_" after the last slash. If an id had no slash, `rfind` returns npos, npos+1 wraps to 0, and the prefix goes at the front. That is harmless, and every id here has a slash anyway.

Reproducibility is the second issue. The encoders and the archive writer probably draw on the platform random source. If so, a file's bytes depend on how many files were built before it, so adding one character would reshuffle unrelated outputs. I seed `platform::SeedRandom` from `NameSeed` of the member name at the top of `AddPicture`, from the id (with "/large" for the twin) just before the archive is created, and from the table name in the BCS conversion lambda. Seeding per name, instead of once at startup, is what keeps each file independent of build order.

The drawing is deliberately simple. A body is a head disc over a gradient robe tinted by id and layer name. A face layer has eyes whose lid height cycles through three steps by layer order. The counter runs across all face layers of a file, not per face, which is fine for demo art. Errors travel as an empty byte vector with the message set, and `BuildDemoData` returns false on that. The memory backgrounds `kMemoryBlack` and `kMemoryWhite` need branches ahead of the colour-table check that fill solid black and white instead of falling to the generic drawing.

On the test side, the stand-table names move into their own `stx` set. Each one should open as an archive, yield an "info" member that loads into a tree with `StxInfo` and `LayerInfo`, and have every layer's `0/filename` open in the archive and decode through the picture manager, with more than one layer per file. The check should also expect at least two character files and at least one large twin. It would be worth pinning down that building twice gives identical bytes for each member.